Two kinds of robustness gaps need closing. In the client library, an answer containing a zero byte is handed to the caller cut short with no error. A buffer of zero bytes is reported as a bad argument, although the real problem is that nothing fits in it. In the terminal simulator, a client can stall service for everyone else: by announcing an enormous body, by trickling a request in forever, or by opening more connections than there are descriptors. The last case makes the server busy-spin. Callers and other clients should get clear errors and keep being served.

Today a zero-length buffer passed to InfoQuery or DataQuery comes back as -3, the code for a malformed call. That lumps it together with a null buffer or a negative size. A zero-length buffer is a well-formed request that simply cannot hold anything, not even the terminating zero, so it belongs with the "too small" result -5. A negative size stays -3. The codec-level copyAnswer gets the same split, and the link tests should follow it: size 0 gives -5 for both query kinds, and size -1 gives -3.

The zero-byte case is subtler. If the terminal's answer carries a NUL in the middle, the copy probably succeeds and the caller sees a C string that ends early, with no sign anything was lost. I would rather treat such an answer as malformed: return -3 and leave the caller's buffer fully zeroed, the same way a refused copy already leaves no partial text behind. To pin this down end to end, I set the simulator's firmware string to one containing an encoded zero. I query System.FwVersion into a 4096-byte buffer pre-filled with '#', and check for -3 and an all-zero buffer. Then I restore a normal version with a space and confirm the same handle still returns "FwVersion=Ver 1.0". That shows the refusal does not poison the connection.

On the simulator side, the request reader has three weaknesses. First, a huge Content-Length is taken at face value, so the server would try to read or buffer a body it can never hold. Without credentials it should answer 401 and close before reading any body. With valid Basic credentials it should answer 413 and close, rather than drain a terabyte. Second, the per-request time limit has to cover the whole request, not idle gaps. A client that sends a header line every 100 ms must still be cut off. With --request-timeout 400 I expect the close well inside 3 seconds. Third, when accept fails for lack of descriptors, the pending connection stays readable, and a poll loop that just retries will spin at full CPU. The loop has to back off until a descriptor frees up.

I considered making the test for descriptor exhaustion depend on timing alone, but CPU time is the direct symptom. So I read utime and stime from /proc/<pid>/stat, taking the fields after the closing parenthesis so a process name with spaces does not shift them. I sample across one idle second while 24 connections are held against a limit of 16, and require fewer than 25 ticks. After dropping the crowd, a fresh handle must connect and count zero SubsidyLog rows, proving the server recovers.

The test runs a private SimProcess with fileLimit set to 16, an explicit request timeout, and listen and control addresses on port 0. I still need to check that the harness supports capping the child's descriptor limit and reports the process id and listening port. If it does not, that has to be added alongside. The answerOf helper treats "still open" after 3 seconds as a failure, so any response that forgets to close shows up plainly.

Edge cases to keep straight: the 401 must win over the 413 when credentials are missing, so authentication is checked before the size. The zeroing on a malformed answer must cover the whole declared buffer. And the slow-client loop must stop on its own 5-second guard, so a regression fails instead of hanging the suite.